vesk_show prints its --version line on standard output, while every other program in the project prints it on standard error. It also stops at the first unknown option, so a command like "vesk_show --bogus --version" fails instead of printing the version. --version should behave as it does everywhere else in the project. --help and --version should win over an unknown option placed before them.

Today main walks argv in order and returns as soon as it meets --help, --version or an unknown "--" word. So the outcome depends on which comes first. With "--bogus --help" the user gets "Unknown option : --bogus" and status 1, even though they asked for help. The version line goes to stdout through print_version_line with kProjectVersion, but the other programs now go through a shared helper, print_program_version, which writes to stderr. I will call that helper so the stream and the version string cannot drift apart again. The file's header comment also has to say stderr and state the precedence.

To let --help and --version win over an earlier unknown option, I won't fail inside the loop. Instead I record only the first unknown option and report it after the loop. If --help or --version turns up later, the loop still returns early with status 0. Words after either one are never looked at, as before. When there is an unknown option and no files, the unknown option is reported rather than the bare usage, and the status is 1 either way.

Tests should check these cases:
- "--bogus --version" exits 0, prints the version line on stderr and nothing on stdout.
- "--bogus --help" prints the usage on stdout with status 0.
- "--a --b" names --a.
- A plain unknown option still gives status 1 with the usage on stderr.